When a drive folder in the palmtop root is itself a link (for instance drive E:'s folder linking to the root), the list report should say that no DOS program will run. Today it doesn't. That folder would put the root's own files in reach of DOS programs, and the user learns only at launch that nothing runs.

At present the list report collects the drive folders from DriveFolders, canonicalizes each one and hands the set to RefusedDriveEntry. That only catches entries inside the drives that lead out of them. A drive folder that is itself a link to "." simply canonicalizes to the root and is accepted. The run planner is getting a RefusedDriveFolder check for each letter but DOSBox's own drive, asked before the folder is taken as a drive, plus CheckDrives in place of RefusedDriveEntry. The report should use the same two checks so it predicts exactly what the launch will refuse, rather than keeping a check of its own. It should ask for each letter's folder under the root and stop at the first refusal. Only if no folder is refused should it fall back to CheckDrives' refusal. The refusal text comes out once, through PrintableText.

The test builds a source with one DOS app list. It plans it into the root, links root/e to ".", and expects the report's last line to be the drive-folder refusal for E: with its full wording.